Each command's argument tests carry their own copy of the same plumbing. They each build an argv with "brv" and the command name in front, parse it, pull out the subcommand's matches, read the typed record, loop over cases, and join words into a trace label. They also copy small helpers such as an ends_with check. The datasources, api, ravo and root-tree tests have drifted apart in how they do this. I want one shared way to describe "brv <command> …" and check that lines read or fail as expected, so each test file states only its cases and the behaviour stays the same.

Right now the datasources argument test has its own parse_line, which puts "brv", "datasources" in front of the words and calls cli::parse with testing::env_of. It also has read_line, which pulls out the "datasources" subcommand matches and calls datasources_command_from_matches, plus a joined helper for SCOPED_TRACE labels and an ends_with helper. Both table tests declare a local Case struct and loop by hand. The read loop checks ok(), the variant index and equality. The error loop checks kind, exit code 2 and that the message contains the expected part. The api test and the root tree test build their own argv the same way, and the ravo tests keep a namespace of parse_ravo_line, read_ravo_line and joined. The shared header, arg_test_util.h, offers only a few pieces, so every file rebuilds the rest.

The cause is that the missing piece is an object that knows the tree and the word prefix. Without one, each file writes its own prefix handling and its own loops. I am moving that into a shared support/command_line.h. It will hold a testing::CommandLine built from a cli::Command and a prefix such as {"datasources"}, with methods parse, read(reader, words, env), stop_text, expect_reads(reader, cases) and expect_usage_errors(cases). It will also hold a generic testing::ReadCase<T>, plus joined and ends_with as free functions. read takes the reader function and reaches into the matches named by the prefix, so datasources_command_from_matches can be passed straight in. I also looked at wrapping only the argv building and keeping the loops in each file, but the loops are where the drift lives, and the exact assertions should be written once.

The tree is costly to build and must not be rebuilt per case. So datasources_line() returns a function-local static CommandLine, the same pattern the root test already used with its static tree. Because the parse path is now fixed, the datasources file drops parse_line, read_line and joined. Its table loops become a single call each: one for the read table, and one for the list of usage errors passed inline to expect_usage_errors. long_help takes its vector by value, appends "--help", and asks stop_text for the text. The old version ran EXPECT_FALSE on the parse and returned an empty string when the parse succeeded. stop_text needs to keep that: a parse that wrongly succeeds should fail the test, not quietly give empty text. ends_with becomes a using-declaration, so the later help comparisons stay as they are.

There are edge cases. The read cases have an env field that defaults to empty, and ReadCase<T> must keep that, or brace-initialised entries with two members will not compile. Some error cases use an empty message_part, for example the bare "subsets" case expecting DisplayHelpOnMissingArgumentOrSubcommand. These rely on find("") always matching, so the shared check should keep the substring test rather than compare equality. expect_usage_errors must still assert exit code 2, and expect_reads must still compare the variant index as well as equality, so that a wrong alternative shows up clearly.

Other code has to change too. The api test's parse becomes api_line().read, and its usage loop uses api_line().parse with joined words in the messages. The root tree test gets a brv_line() with no prefix. Its version check drops the leading "brv" from each word list, since the line now adds it. The ravo tests switch to ravo_line() with kReadRavo and RavoReadCase. arg_test_util.h and cli_help_util.h probably lose their users and need a check for removal.

For tests, the datasources tables should keep the same cases and pass unchanged. The proof of the refactor is that each subcommand still reads to its expected DatasourcesCommand, and each bad line still fails with the same kind, exit code 2 and message text. The long-help tests that end with the environment listing still pin down stop_text.